The grid traps the keyboard. Tab walks its cells, but on the last cell it wraps back to the first (and Shift+Tab on the first wraps to the last), so a keyboard user can never reach the controls around the grid. Tab should walk the cells row by row and then move on to the next control of the window's focus order, and Shift+Tab to the previous one. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell. If a cell is open when the user leaves, its edit must be taken first, and a refused value must keep the user in that cell.

The grid is a QTableView with tab-key navigation. The toolkit's MoveNext and MovePrevious wrap around the ends, and its focusNextPrevChild uses that wrapped move. As a result Tab never reaches the end of the grid. The same wrapped move feeds closeEditor: when an editor closes with the next-item or previous-item hint, the code asks moveCursor for the neighbouring cell and makes it current. So Tab from an open last cell also lands back on the first cell. Ctrl+Tab does nothing useful from a cell either.

I want one rule, "is there a next cell?", that every path shares. I will override moveCursor so that for MoveNext and MovePrevious it returns an invalid index when the toolkit's answer goes the wrong way. I compare (row, visual column) pairs so that reordered or hidden columns are ordered the way the user sees them. focusNextPrevChild then moves between cells only while that index is valid, and otherwise calls QWidget::focusNextPrevChild to leave. A small dejarGrilla does the leaving through the QWidget base, so it cannot re-enter my override. closeEditor already consults moveCursor, so it only needs to call dejarGrilla when the index comes back invalid; a refused value does not reach that branch. For Ctrl+Tab I override keyPressEvent. The key test lives in a static esSalida, because the delegate must catch the same keys in an open editor: Tab or Backtab with Ctrl and without Alt, where Shift or Backtab means backwards. Because an editor has focus there, the delegate calls confirmarEdicion first. It leaves only when the edit was accepted and a QPointer says the grid still exists, since the edit's handlers could destroy it.

The test should cover several cases. From closed cells: Tab on the last cell, Shift+Tab on the first, both in middle cells (which stay inside the grid), and Ctrl+Tab and Ctrl+Shift+Tab from a middle cell. From open cells: Ctrl+Tab takes the edit and leaves; Tab in the last visible cell, with the last column hidden, takes the edit and leaves; and a refused edit keeps the focus in the grid with the old value.